The desktop lecture video screen and the phone playlist page each build the same body by hand: an optional heading, the video, the recorded lectures, and leftover space at the bottom. The two copies can drift apart. One place should define that layout, and each page should keep its own margins and spacing.

Right now LectureVideoScreen builds a content widget with a QVBoxLayout. It uses margins of 20,10,20,20 and spacing 16, adds the heading layout, then m_video and m_list, and ends with a stretch. LearnPlaylist repeats the same steps with margins 0,0,0,12 and spacing 12, and it has no heading. The only real differences are the margins, the spacing, and whether a heading goes on top. I'll add one free function next to RecordedLectureList, since both pages already depend on that class. It takes the optional layout above, the video, the list, the margins and the spacing. A null `above` means nothing is placed on top, which covers the phone case.

A free function with plain parameters is enough here. A new widget subclass would add a type that neither caller needs. The header will need QMargins included and QLayout forward-declared. The .cpp needs QVBoxLayout. Both callers keep their other setup, such as m_list->setSpacing and the scroll area settings. A test should check the order of the widgets in the column, that the margins and spacing are applied, that a stretch comes last, and that passing nullptr leaves out the heading.